Zooming has several loose ends. If I widen the window by hand while zoomed, the width is not reliably kept as the face's own width, and the widths the window passes through during a zoom should never count as mine. Zoomed out, the window gets so narrow that the slide and cursor bars and their home buttons are cramped. A press and a move at the same spot, with the pointer between pixels, can nudge the slide. The dialog's extreme bar lengths should also give calibrations that the settings keep. I want tests that hold all of this down.

Today `ClientArea::widgetWidthFor` simply scales the face width by the zoom and rounds up. `faceWidth` divides the widget width back down, so zoomed out the window shrinks with the face. The bars and home buttons below the face are laid out in unzoomed widget pixels, so they run out of room. I am setting a floor of `kBaseClientWidth` on the widget width whenever the zoom is not 1. In that case the face fills whatever the window gives it, capped at `kBaseClientWidth + kMaxExtraWidth`. Shrinking the controls along with the face would be the other option, but they are real widgets, not painted, so keeping the narrowest window is simpler. One existing assertion in `TheBandShowsTheFaceAtExactDevicePixels` checks that the face width equals the base plus `Settings().extraWidth` at every zoom in its loop. Zoomed out that no longer holds, so I am dropping it.

For hand-made widths, `MainWindow` currently uses a one-shot `m_zoomPending` flag to tell the zoom's own resize apart from the person's. That is fragile, because the window manager may resize more than once, and a window opened zoomed gets widths before anyone has touched it. I am replacing the flag with a 500 ms single-shot settle timer. It starts in `applyZoom` and, when the window opens zoomed, in the constructor. Resizes during that window are ignored. A resize after it is taken as `extraWidth` in face pixels. The test zooms in from 1.0 to 1.25 and checks that `extraWidth` is unchanged. It then waits past the settle time, widens the window to 1000, and expects the face width of 800 to be kept. Natural Size should then give a client width of 800. I am also moving the width computation into a shared `zoomedWidth` so the constructor and `applyZoom` agree. On first show, and on a screen change, the window re-zooms if the controller's zoom differs from the client area's.

The drag problem comes from precision. `toLayout` takes a `QPoint`, so a fractional event position is rounded before it is divided by the zoom. `toWidget` uses `lround` at both edges, so a one-layout-pixel rectangle may not start on the widget pixel that `floor` would map back. I am changing `toLayout` to take a `QPointF` and floor the true position. `toWidget` will floor the low edge and ceil the high edge, covering every widget pixel the rectangle reaches. The test presses, moves, and releases at the same point, at fractions 0.4 and 0.6 past the top-left of layout pixel (150,100), at zoom 1 and 2. It first asserts the point is over the slide's band, then checks that the slide position is unchanged. The event handlers probably need a look so that press and move both pass `position()` unrounded.

I am also hardening `setZoom` against a zoom that is not positive or not finite. Such a value would otherwise reach the divisions in `faceWidth` and `toLayout`.

The zoomed-out test opens windows at zoom 0.5 and 0.2 with `extraWidth` 0. It checks that the client area is at least the base width and the face is no wider than the maximum. For both parts it checks that each bar is wider than 300 and ends left of its home button.

Finally, the calibration dialog's spin box goes from its minimum to its maximum against either object. Every resulting `devicePixelsPerMm` times 1000, rounded, should survive a `writeSettings` and `readSettings` round trip through a profile. If the reader's accepted range for `pixelsPerMetre` is narrower than the dialog's, the reader or the spin box bounds need to change; that still needs a look. Relatedly, the Actual Size announcement should report the length actually drawn, computed from the zoom in effect, since a clamped zoom may not give the length asked for.